The --swr text output only shows each drive's extremes, and its fields are tied to one fixed layout rather than to the chosen network. Users want the text to follow the design's own network. With --retune it should also show a block for the retuned tank, then the largest stress on each part across all cases and which case gave it, so parts can be rated. With --c1-range or --c2-range, the text should show each tuned capacitor's range and how far the design's value lies outside it.

Today the text writer's header declares write_swr_text as taking only a SwrStresses, which comes from calc/mismatch.h. The implementation walks a fixed pair of drives, matched and high-impedance, each with a heading end baked into the drive. That cannot express a third drive, a retuned tank, or a per-part rating, and it has no access to the network's own SWR fields. The load_swr header now describes a LoadSwr that holds drive figures ordered by the network's swr_fields, an optional RetunedFigures, and rating values with their sources. So the header should take a DesignModel plus a LoadSwr, and include design/load_swr.h instead of calc/mismatch.h. The mismatch include probably moves into the implementation file.

I also need a write_parts_text entry point for the capacitor-range block. It takes the design, the options and the report, because the ranges come from the options. BandTableColumn::heading changes from a string_view to an owned std::string, since headings may now be built at runtime and a view would dangle. Callers of write_swr_text need updating. Tests should pin down the retuned block with none matched, the unmatched and matchable counts, and rating sources that name the retuned case.